If a SMART probe whose calibration is due is read during a remote `MEAS:SCAN?`, or a probe goes out of range during one, the warning message opens in the middle of the scan. Often nobody is at the instrument to close it. Until someone does, the scan gets no reply, the commands queued behind it get no reply, and no other client is served. Warnings raised while remote commands run should wait until those commands are answered and then appear as usual. An end-to-end test over TCP should show this.

Today the channel controller collects pending calibration checks and probe alarms. `scheduleWarnings` queues a call to `showPendingWarnings`, and that call opens the messages. A scan probably waits for its readings by returning to the event loop. If so, the queued call runs while the scan is still inside `processCommandQueue` and opens a message that blocks there. The scan's reply and every line queued after it then stall until somebody closes the message. With a purely remote user, that may never happen.

The fix belongs where the commands are worked off. `processCommandQueue` already has a re-entrancy guard. I'll have it place a hold on the channel controller before the loop and release the hold after it. `showPendingWarnings` returns early while a hold is active and leaves the pending lists alone. On release, warnings are scheduled again if any are pending. The hold is a counter, not a flag, so nested holds work, and a release with no hold in place does nothing. The handler can be built without a channel controller, so both calls are skipped when it has none.

I considered two narrower options. One was to hold warnings only around the scan. That doesn't work: the `*idn?` or `CONF:CHAN?` queued behind the scan would still be stuck behind a warning that opens the moment the scan returns. The other was to drop warnings in remote mode altogether. That loses information the user needs, because a probe outside its range should still be reported. Making the messages non-modal would be a much larger change. Holding until the whole queue is answered is the smallest change that meets the goal.

Some edge cases need care. A warning raised while a hold is active may find a queued `showPendingWarnings` already in flight. With the early return, that call only clears `mWarningsScheduled`, and release schedules a fresh one. The loop can also stop because termination was requested, and the release still has to happen then.

A unit test in the measure-commands suite can check that no message opens while `syst:remo`, a scan over an input with a due SMART probe, and a following command are processed. It then checks that all three replies are sent and that the calibration warning arrives afterwards.

This remote-control test adds the end-to-end view over a socket. The only visible sign of an open message is the probe alarm's buzzer on the GPIO value file, so the test resets the buzzer to "0". It enables acknowledgements and remote mode and plugs a due SMART probe on input 2. It then sends a scan of 3 over inputs 1, 2 and 1 with `*idn?` behind it, and expects all four replies within 60 seconds. The calibration warning is now open. The test sets input 1 to 500 °C, above the 450 °C its probe allows, and scans input 1. It expects the reading 500 and an identity reply. After that the buzzer must go to "1" within 10 seconds, which shows the alarm opened only after the commands were answered. A further `*idn?` must still be answered while the buzzer stays on, and input 1 is set back to 23. The test leaves its messages open, so it sits just before `scanEndsWhenItsClientHangsUp`, and a comment warns that the tests after it run with messages on screen.